File-system operations report only success or failure. When creating a folder, copying a file or atomically writing settings fails, the caller learns nothing else: not what was attempted, not which path was involved, and not why the system refused. The only clue is whatever errno happens to hold afterwards, and that is easily overwritten. Each failure should instead carry its own account: which operation failed, on which path, and the system's reason as both an error code and readable text. That lets callers and users see real causes such as a missing folder, a read-only file or a name already taken.

Today the file-system layer answers with a bare bool. Most of these tests only check for false. One test, for a read-only file that resists an atomic write, reads the global errno afterwards and expects EACCES. That only works because nothing ran in between to touch errno. Any cleanup call, log line or extra syscall could break it, and callers that want to explain a failure have to copy errno out straight away or lose it. The answer itself should carry the failure: the operation, the path it concerned, and the errno captured at the moment it failed.

The implementation side already seems to be splitting into two layers. Plain helpers such as CreateDirectoriesDone and CopyFileDone return false with errno set. The virtual methods then wrap them into an FsStatus. FaultyFileSystem now returns FsStatus from CreateDirectories, ClearAttributes, SetAttributes, SetFileDate and CopyFile, and builds failures through FsStatus::Failed with an FsOp such as kCreateFolder or kSetAttributes. So the status type has an op(), a path(), a systemError() and a Reason(). It stays usable in a boolean context, which keeps the existing EXPECT_TRUE(fs.CreateDirectories(...)) checks working. I could have kept bool and added a "last error" accessor on the file system, but that is global state again, just moved. It would go wrong whenever two calls interleave.

Some edge cases need pinning down. A failure whose recorded errno is 0 must still report a reason, otherwise a failed status would look errorless. Failed(kSync, "/x", 0) should therefore come out as EIO. A default-constructed status is success and its Reason() is an empty string. Reason() should equal strerror of the stored code, so the tests need <cstring> and <cerrno>. Which path a failure names matters for a copy. When the target already exists and overwrite is false, the fault lies with the destination, so path() must be dst, with EEXIST. An atomic write into a folder that does not exist is a kWrite failure with ENOENT. It must also leave no temporary file behind, and the existing Names check already covers that.

Creating folders under a regular file is the clearest case: "file/sub" must fail with kCreateFolder, the exact requested path, and ENOTDIR. The CreateDirectoriesDone helper stats the path after calling create_directories and copies the error_code value into errno, so ENOTDIR should come through from the standard library's error. I should still confirm that it really reports ENOTDIR on our platforms rather than something more generic.

In these tests I will replace the plain false checks with checks on op, path and systemError where the failure mode is well defined. I will also drop the errno read after the read-only write in favour of systemError() on the returned status. The rest of the codebase has to follow: the interface's virtual signatures, every override, and callers that compared results as bools or read errno. The bool conversion probably keeps most callers compiling, but anything that inspected errno after a call needs a look.